The workbook's digits-only check, the typing guard and the rules module each decide on their own what counts as a digit and how a maximum length is counted. That invites drift. The workbook and the window should judge "digits only" and "too long" the same way the input rules do.

Today plainDigits in the template workbook casts text.size() to qsizetype and compares it to maxLength. It tests each char16_t against '0' to '9' with its own lambda. TypingGuard repeats the same digit test, and so did the rules module's private isDigit. Each of these happens to agree now, in UTF-16 units and ASCII digits. But any change to one rule, such as how characters beyond the BMP count, would have to be found and made in every copy. InputRules already exports isLineBreak, so the natural home for both answers is there: a public isDigit(QChar) and an inputLength(QStringView) that counts UTF-16 units, as edit boxes do.

In plainDigits I wrap the text in a QStringView, measure it with inputLength and run std::all_of with composer::isDigit. The rules module's private helper gets renamed to digit so the names don't collide. Behaviour should be unchanged. A test should pin down that a non-ASCII digit is rejected, and that a surrogate pair counts two toward maxLength.